Stereo conversion through this multi-stage converter is slow. Stage one computes every polyphase output one at a time, and stage two decimates each channel separately, even though stereo is the common case. On x86-64 machines with AVX2, stereo should run noticeably faster. The output must stay bit-identical to the current path so that results and tests do not change.

Today stage one walks `phaseOrder_` and `frameStep_` cyclically with a cursor over `listLength_`. For each output and channel it forms a scalar dot product, then advances the input by that output's frame step. My plan is an AVX2 stereo path that handles four successive outputs times two channels in one eight-lane vector. Four consecutive outputs begin at most three frames apart. So per tap, one unaligned load of four interleaved frames plus a permutation that is fixed per group supplies all eight lanes. That needs three things precomputed: a regrouped coefficient table laid out [group][tap][output][channel] (`groupedTable_`), a per-group lane permutation (`groupPermute_`), and a per-group frame advance (`groupAdvance_`). The table is left empty when the path does not apply. I use a separate multiply and add rather than FMA, summing taps in order, so each lane matches the scalar loop exactly.

Stage two gets a matching flag, `stereoDecimation_`, to decimate both channels in one pass. I factor the per-channel block work into `filterBlock`. Several things still need a check. The list length and per-block output count must probably be multiples of four. The cursor must land on group boundaries. Each eight-float load reaches past the last tap, so the input buffer needs enough frames there. Tests should compare stereo output bit-for-bit against the scalar path across several rate ratios and block sizes, including cursor wraparound, and confirm the fallback on machines without AVX2.